Resolving a path on an HFS+ volume makes many small heap allocations for every component: the name conversion, the catalog comparator and the node cache. Path lookups are a hot path, so they should do less allocation per component and return the same results.

Right now `string_to_utf16` and `text_to_catalog_name` each return a fresh vector. `resolve_path` calls `text_to_catalog_name` once per component, so every component costs a new buffer even though the names are short and the previous buffer could be reused. I'm adding overloads that write into a caller-owned vector. The overload clears the vector first, so it replaces whatever the vector held instead of appending. The value-returning versions stay, as thin wrappers, so the other callers are untouched. For the catalog variant, the ":"→"/" swap has to run over the converted output in place.

The same concern covers the rest of the lookup. `KeyOrder` gets an inline buffer with a heap fallback and is held through a shared_ptr, because its target pointer refers into the object itself. `NodeCache` keeps its first few nodes inline. I should check that the old `text_to_catalog_name` results match the new ones, including invalid UTF-8 becoming U+FFFD and colon mapping. Tests should cover a reused vector: a long name followed by a shorter one must leave no stale units behind.